The balloon hint class and the screen-cursor helpers carry public API that only the tests use: a query for whether a tip is currently showing, and a scoped hourglass-cursor object. That widens the production interface for test convenience and leaves code that nothing else needs. I want both removed from the production headers and sources. The tests must keep checking exactly what they check today: that a tip appears, stays or withdraws when expected, and that the screen cursor can be set to the hourglass and back to the default.

Today `TBalloonHint::IsShowing` just returns whether `FWindow` exists and is visible. Every caller I know of is a test: the dialog-service tests, the preview-panel tests and the window-layout and X-server tip tests. `THourGlass` is a small RAII class that saves `ScreenCursor()`, sets `crHourGlass` and restores the saved cursor in its destructor. As far as I know only the cursor test uses it, but before I delete it I still need to search the project for any other user. Neither one belongs in production code.

For the tip, I'd rather not keep `IsShowing` behind a "test only" comment, and I'd rather not make tests reach into `FWindow`. Instead I'll put a test-side check in the shared test header for balloon tips, next to the existing `HoldTip`. It can be built from the public `Window()` accessor, which the tests already use for geometry. The check has to treat a null window as not showing, because before the first `ActivateHint` there is no window, and the preview tests ask before any tip has appeared. Every `bh->IsShowing()` call then becomes the helper taking the hint by reference. This file also needs that header included, and the other test files probably do too if they don't include it already.

For the cursor, the scoped object only bundled two calls that already exist. The test can do the same thing step by step. First it checks that the cursor starts at `crDefault`. Then it calls `SetScreenCursor(crHourGlass)` and reads it back, then sets `crDefault` and checks again. That still proves the scripted service stores and returns the cursor, and the explicit starting check is one assertion the old block left implicit.